When an extraction from a listing fails while reading one time's table, the user sees only a bare runtime message such as "62: Input past end of file", "13: Type mismatch" or "6: Overflow". It does not say which file, which variable, which time, or which line was at fault. In a listing of tens of thousands of lines that is little help. The message should keep its number and text and add the listing's name, the variable and the time in seconds. For a value that is no number or overflows, it should also give the line number. When the input ends early, it should say whether the time holds no such table at all or the listing ends inside the table. The tests should pin these messages down.

Today each time's table is read with the table lookup and the row readers, such as ReadStructuralRow. A RuntimeError from that work climbs straight up and gets reported by its number and standard text alone. At that point nothing knows which listing was open, which variable was being extracted, or which time was in progress. The context exists only near the read itself, where the heading, the time block and the TableLines are in hand.

So I want to catch the error there and rethrow it carrying its place. It would be a RuntimeError subclass, TableReadError, that keeps the original number, so anything that switches on the number still works. It records the variable, the time's seconds, the start of the current line, and which case applies: the table is missing, the table is cut, or a bad value sits on a line. A helper, InTable, wraps both steps. If FindTable fails with past-end, the time has no such table. If the body fails with past-end, the listing ends inside the table. If it fails with a type mismatch or overflow, that line is reported. Any other error passes through untouched. I prefer this to threading the file name and time into every low-level reader, which would spread the same concern across many signatures. Formatting the text happens where the file name is known, as "in listing.out, line 23 (Displacements at 60 s)".

There is one snag. ValueColumns peeks at up to three value lines to learn the columns. On a cut table that peek would itself throw past-end before the real read. I let it stop quietly and leave the error to the line the user actually asked for. That keeps the "ends inside the table" message tied to a requested item and not to a probe.

Edge cases need care. A time line at the very end of a listing, after the last table, holds nothing, and that must read as "the time holds no such table" at 300 s. A reduced-steps time whose table is removed also has no table. Truss Axial Force at 20 s, where the block has no truss table, reports the missing table even though earlier times read fine. A listing that cannot be opened at all, or one damaged elsewhere, must keep its old plain message. The export test for damaged.out still expects the bare "62: Input past end of file", so errors from outside a table's read must not be wrapped. Line numbers count from the file's start, so the overflow case in the large extraction reports line 40017 at 60 s, the earliest failing time.

The extraction tests get these exact strings. Where several cases share a prefix, I build them from it: "62: Input past end of file in listing.out (", plus the variable and either the no-table or the cut ending. Because the message field becomes a std::string, the case structs change from const char* to std::string, or pass c_str() where the helper still takes a pointer. The export tests change the same way, naming cut.out for that listing.

The tests should pin down several cases. A field of stars, a sign byte that is not ASCII, and "NaN" should each give a type mismatch at line 23 for Displacements at 60 s. A three-digit exponent should give an overflow at the same place. A starred temperature should give line 28. Temperatures missing at time 2 should say "Temperature at 120 s". A listing cut inside the last value should give the "ends inside the table" message at 180 s.